The sales screens still take an unused ApiClient argument in their page-loading and record-loading callbacks. They also include a shared account-parts header from the business feature folder, even though other features use those parts too. The callbacks should take only what they use, and shared widgets should be included from a common place. The sales list and sale detail should keep behaving the same as before.

In SalesScreen, the paged list's loadPage callback accepts a std::shared_ptr<ApiClient> and then ignores it, and only forwards the page to load(page). SaleDetailScreen's Loaded<SaleDetail> fetcher does the same: it takes the ApiClient pointer, drops it, and builds a SalesClient from container_. The clients already get what they need from the container, so the parameter is dead weight in every signature. It looks like the paged-list and Loaded helpers are changing to call their loaders without it. If so, these lambdas have to become [this](int page) and [this, saleId]() or they will stop compiling. The other list and detail screens (expenses, customers, returns, adjustments, stock takes) need the same edit. I could keep the pointer in the helpers and just ignore it, but that would leave a misleading contract in place.

The account-parts header is moving from the business feature folder into the widgets folder, next to activity_tile and info_row. This file, and the other screens that use it, only needs the include path updated. I should still check for any other includes of the old path. A test should make sure the sales list still pages, and that the sale detail still loads and reloads through follow(record_changes::kSale, saleId) after a return, a payment or a void.